Several dialogs (horizontal line, date/time, image, Flash, script) each build the same accept/cancel button box, and some repeat the same file-browse row. I want that construction to live in one shared place so these dialogs stay consistent and future fixes need only one edit.

In TfHorLine the constructor builds a QDialogButtonBox by hand. It has an "Ok" button in AcceptRole, named OkButton and set as default, and a "Cancel" button in RejectRole named CancelButton. The box's accepted and rejected signals are wired to accept and reject. TfDT, TfFlash and TfImage copy this block, changing only the accept label, and TfUpdScript copies it with different button names as well. I'll add a free helper in a new DialogParts header. It takes the dialog and the accept label and returns the box, so the existing layout code keeps adding it unchanged. A shared base dialog class would also work, but it would change every class hierarchy just to share construction.

One caveat is that TfUpdScript names its buttons Button1 and Button2. Any lookup by object name for that dialog needs a look. Tests should find OkButton and CancelButton, check the default button and the label, and confirm that accept yields Accepted and cancel yields Rejected.